The split job still gets its inputs by asking the host for raw dialog controls by numeric id, one text field or check box at a time. The command-line front end has to pretend to be a dialog to run a split. I want the job to receive one typed split request instead: path, overlap, which part to create, whether to merge afterwards, and how to split. The Windows host should build that request from the main window. The host test must confirm that the request read from the main window is correct.

Today the Windows host fills `JobState`'s host table with plain callbacks that take a `void*` context. `TestHostReadsMainWindow` exercises them directly from inside the fake job. It reads fields 101 and 118 into a `kPathBytes` buffer and probes control 999 to check that a missing field comes back empty. It also asks `isChecked` for 114, 115, 120, 110 and 999. Once the host becomes a `JobSink` and the field and check-box readers become private helpers returning `std::string` and `bool`, the test can no longer reach them through `s.host`. It should check what the job actually consumes: a `SplitRequest`.

So the fake job ignores its `JobState` and calls `ReadSplitRequest()`. This still happens on the worker thread inside `RunProgressDialog`, because the reads are sent `WM_GETTEXT` and `BM_GETSTATE` messages that the dialog's modal loop has to answer. Running them off the UI thread is the point of the test. I keep the same window setup and check that `path` is the clip path and that the 300-character overlap text is cut to `kPathBytes - 1` characters. That cut is a real edge case the new `ReadField` handles by terminating the buffer itself. With 115 and 120 checked, the mapped fields should read `CreateMode::First`, `thenMerge` set, and `SplitBy::Time`.

The direct probes of control 999 go away because those helpers are no longer reachable through the host. Whether a missing control still reads as empty now depends on the inner helper, which initialises its buffer to empty. The test must still restore 114 and uncheck 120 afterwards so later tests see the default window.